The review window and the report command each work out which record every survey point belongs to, with their own copies of the loop, and they disagree when there are no records. Both should produce the same mapping, with one clear, documented meaning for "no records known".

Today `MainWindow::ReviewSurvey` builds `recordOf` only when `recordSpans` is non-empty, filling it with -1 and then each span's index over `first` to `first + count`, clipped to the point count. `report` does the same loop but always sizes the vector to `points.size()`, so with no spans it passes all -1 instead of an empty vector. I want a single `recordOfPoints(records, count)` next to `checkSurvey` and `limitsForData`, documented in the header: empty means records are unknown, -1 means no record holds the point, and later spans overwrite earlier ones where they overlap.

I follow the review window's convention, so the report path now passes an empty vector when there are no spans. How `reportFacts` treats empty versus all -1 still needs a look; it probably already reads empty as unknown. Tests should cover no records giving an empty result, a point outside every span getting -1, a span running past `count` being clipped, and overlapping spans letting the later record win.